The idle daemon's one-minute benchmark treats ICU as part of the unavoidable shared-library floor, next to the C and C++ runtimes. But an idle scheduler with 1,000 not-yet-due jobs never sorts names, folds case or formats lists, so it has no use for ICU. ICU should load only when text actually needs a locale's rules. The benchmark should stop counting it as a floor and should report whether ICU got mapped, the same way it already reports the HTTP and credential-store libraries, so any regression shows up.

Today `sample` walks the process's smaps entries. For each mapping path it sets `httpMapped` when the path contains "libcurl" and `secretsMapped` when it contains "libsecret". It sums Rss into file and library totals and sums Anonymous pages separately. `BM_IdleDaemonMinute` turns those into counters. Its comment names ICU as part of the library floor, alongside the C and C++ runtimes. That was true while the name collator, case folding and list formatting linked ICU directly. Those users are moving to a loader that opens ICU on first use and falls back to byte order, ASCII folding or the English list form when it is absent. After that move, ICU in an idle daemon is a defect to report, not a cost to accept.

I'll add a `textMapped` flag to `ProcessSample`, set by the same substring test against "libicu". Matching the prefix catches libicuuc, libicui18n and libicudata alike, since any of them being resident means something pulled ICU in. The new counter is `icuMapped`. The comment then moves ICU out of the floor list and into the list of libraries that should not be mapped. Keeping the check inside the existing path scan avoids a second pass over smaps, and a separate bool keeps the three "lazy library" signals independent.

The benchmark only measures, so the guarantee belongs in the lazy-library tests. One test should plan a cron date in a named zone, check that no libicu mapping appears yet, and only then sort names and expect libicui18n to show up. The benchmark's `librariesMiB` should probably drop once ICU stays unloaded, but I'll check that rather than assume it.